Drawing and measuring text on a canvas is slower than it should be. Every text call works out the Qt font again from the TFont: it asks the font database for the family, falls back to the default sans font, and then steps the pixel size down until the line height fits. A canvas usually uses the same few fonts over and over, so this work is repeated for nothing. The result for a given font should be reused. It must still follow changes to the installed fonts or to the application's default font. Text measured while static objects are torn down at exit must keep working.

Today QtFontOf builds a fresh QFont on every call. FamilyOrSans looks the name up in the font database and otherwise takes the family that QFontInfo gives for the sans fallback. The font is set to NoAntialias. When a height is asked for, a loop builds a new QFontMetrics at each pixel size, shrinking it until the metrics height is no more than the requested height. Callers then build their own QFontMetrics from the result. All of this happens once per text operation, though ellipsis fitting and word wrapping reuse the metrics they are given. That repeated work is the cost.

I plan to keep a cache keyed on exactly what decides the Qt font: name, height, style bits and pitch. Colour and character set stay out of the key, so fonts that differ only in those share an entry. Each entry holds the resolved QFont together with its QFontMetrics, which saves callers building metrics again. QtFontOf then returns a const reference to that pair, a new TQtFont type, instead of a QFont by value. Fonts.h and every caller have to follow this change. The text code that builds a TTextStyle copies the font and metrics it needs. I still need to check that no caller keeps the reference beyond the call that got it.

Validity is the hard part. The sans fallback depends on the installed fonts and on the application's default font, so the cache must be emptied when either changes. A small QObject child of qGuiApp handles this. It listens to fontDatabaseChanged and filters ApplicationFontChange events on the application object. Because it is a child of the application, it is destroyed with it, and its destructor empties the cache and clears the pointer. If a later application is created, a new watcher then appears on the next lookup. The watcher is created lazily on the first lookup made while qGuiApp exists, and it also empties the cache when it starts, because entries resolved before the application existed may be stale.

The cache object itself is never deleted. Canvases owned by static objects can still measure text during exit, and a destroyed static map would be used after its end. To bound memory, the map is emptied outright once it reaches 256 entries. That is cruder than LRU eviction, but a program using more fonts than that is unusual, and a full clear keeps the code small. A clear invalidates references handed out earlier, which is why callers must copy what they keep. References survive rehashing within unordered_map, so ordinary growth is fine.

Tests should pin down the following. Two lookups for equal fonts return the same entry. Fonts that differ only in colour share an entry, while a change of name, height, style or pitch gives a different one. The metrics height respects the requested height. Changing the application default font, or adding an application font, makes an unknown family resolve against the new fallback. Pixel tests of rendered text should stay exactly as they are now.